Several tests re-run themselves on Xvfb and check the child's result with their own copy of the same check. The copies disagree: some never fail when the child skips its case. I want one shared verdict, so a skipping child cannot pass unnoticed and the skip message stays uniform.

Today EveryControlIsOnAScaledScreen checks whether cScaledChildVariable is set. If it is not, it calls RunCaseOnXvfb with a 1600x1000x24 screen, QT_SCALE_FACTOR=2 and the child variable. It skips when the server did not start, then expects status 0 and passed, and returns. It never looks at run.skipped. So a child that skipped its scaled checks would leave this parent green. The names and message tests do check skipped. The two-screen test instead skips the parent when the child skips. The grid test repeats the same skip/status/passed block. That is five variants of one idea.

I'm putting the verdict in one inline helper, CheckXvfbChild. It fails on a child skip unless childMaySkip is set, which only the two-screen case needs, since that Xvfb may lack what it needs. On top of it sits RanItselfOnXvfb. It returns false when running inside the child. Otherwise it appends the child variable to the given environment, runs the case, checks the result and returns true, so each test becomes a single guarded return. Here that keeps QT_SCALE_FACTOR in the extra environment. The grid test builds its own case name, so it calls only CheckXvfbChild. A test should pin down that a skipped child now fails this case.